Importing questions from other programs misbehaves in several ways. A file saved as UTF-16, such as a spreadsheet's "Unicode text" export, comes out as garbage or as text full of NULs. A picture or document renamed to a question file is read as if it were text. Line breaks are flattened without a word. A character that cannot be stored is shown only as itself, which the font may draw as an empty box. The games and the tests each fit imported questions in their own way, so they drift apart. Teachers need readable files, clear reports and the same rules on both sides.

Today `DecodeExchangeText` knows two things. It reads valid UTF-8, with or without the mark, and it falls back to Windows-1252. A UTF-16 file with a mark is not valid UTF-8, so it lands in Windows-1252 and comes out as mojibake. A UTF-16 file without a mark is mostly ASCII with interleaved NULs, and those NULs are valid UTF-8, so it decodes "successfully" into text that no reader can use. I will add a UTF-16 step ahead of UTF-8. It takes the byte-order mark when there is one. Without a mark it looks at the pattern: over up to the first 4096 bytes, rounded down to an even count, it counts NULs in the even and odd positions. When one side has NULs in at least a twentieth of the pairs, and the other side has at most a twentieth as many, the file is UTF-16. A decoder error, or an odd byte count, falls back to the old path. That way a file that only looks like UTF-16 still gets read as 8-bit text.

Decoding alone cannot reject a renamed picture, because Windows-1252 decodes anything. So I also want `HoldsOnlyText`. It fails on a NUL or any control character below U+0020 other than tab, LF, CR, FF or VT. It accepts a lone 0x1A at the very end, which is an old editor's end-of-file mark. The header comment calls these "a tab, a line end or a form feed". The reading code probably needs to call it and say the file is not text, and I still need to check where that happens.

Line breaks are the second problem. `HtmlToPlainText` collapses everything into blanks, so paragraphs and list items run together, and the readers flatten multi-line text silently. I would rather keep the text's own breaks when reading. In HTML, a paragraph, a break, a list item or a heading becomes a line break, while table cells stand side by side with a blank. The fitting then joins lines with `JoinLines` and records that it did so. `JoinLines` turns each break, with the blanks around it, into one blank, and drops a break at either end. It sets `*joined` only when two real lines were joined, so a trailing newline alone does not produce a report line.

For characters that cannot be stored, the report will name them with `CharacterName`: "U+1F600 GRINNING FACE" when ICU is built in, and the bare code point otherwise. Teachers can then look the character up even when it shows as an empty box.

The bigger structural problem is duplication. `FitForGames` runs its own loop: misfit check, build, `MakeTextsStorable`, room handling. The tests side presumably does the same with small differences. The games side checked for empty question text, for instance, and I cannot be sure the other side did. I will replace `MakeTextsStorable` with one `FitImported`. Each side passes a `shape` callback that either returns a `FitStep` carrying a misfit reason, or builds its question and returns pointers to its texts (question first, then answers). It also passes a `keep` callback. The shared code then joins lines, leaves out questions with no text or with the same answer given twice, makes every text storable, and keeps questions up to `room`, giving `fullReason` for the rest. I use `std::function` rather than a template because the body can then stay out of the header. The games' empty-text check moves into this shared code. `ImportReport` gains `details()` and `afterwards`, so that `lines()` reads as details, then counts, then what the result lacks. `holdsNoQuestions` gives both sides one wording for an empty file.

Tests should cover UTF-16 LE and BE, each with and without a mark. They should cover a renamed binary being refused, and HTML paragraphs and lists arriving as lines that get joined and reported. They should check character names both with and without ICU, questions with a repeated answer being left out, and the room limit with its reason. Game and test imports of the same file should agree.